When the key-function picker opens over the keyboard picture, it hides the very key the user is choosing a function for. Where the program places windows itself, the picker should open beside that picture, below it or above it, and stay inside the screen's work area.

Today the picker's OnInitDialog calls PlaceWindow and stops there, so the dialog can land squarely on the key picture. I'll add a pure placement rule next to MsgDlgPosition in the dialog rules header. It takes the dialog's position and size, the rectangle to keep in sight and the work area, and returns where the dialog should go. Keeping it free of windows means it can be unit-tested like the other rules. The dialog holds the key's screen rectangle and applies the rule only when popupplace::ProgramPlacesWindows() is true, using popupplace::WorkAreaFor for the area.

The order is: stay put if the dialog does not overlap, or if the keep rect is empty. Otherwise keep x, clamped into the work area, and go just below the picture if it fits, else just above. If it fits on neither side, use whichever side has more room, pinned to the work area's bottom or top. The tests should cover each of these cases, plus x clamping and an empty keep rect.